When an import fails because the database refuses a row at the moment it is written, the error list does not say which row of the file it was. The message reads as "Ligne 0", so users cannot find the row to fix. A typical case is a row whose company was deleted from another desk after validation passed. The report should name the real file row, in the same "Ligne n : …" form as rows refused during validation. Nothing may be written. Problem lines from imports, declarations and certificates should also read consistently.

Today `Run` validates every row first. Then, inside the writing transaction, it calls `store->insert(row)` for each one. If the base throws an `Error` during that loop, `importFile` catches it, calls `interruption::check()`, and appends `ImportProblem{0, {}, {}, {}, cutValues(error.message())}`. `ImportProblem::text()` always starts with `Ligne %1`, so the user sees "Ligne 0 : …". The row number is not really lost. `Run` knows `number` for every row it writes, but nothing keeps it once the exception unwinds out of the loop.

The smallest fix is for `Run` to remember the row in progress. I set a member `writing_` to `number` just before `store->insert` and back to 0 just after. If the insert throws, the value stays set, and `importFile` can read it through a `writingRow()` accessor inside its existing catch. I could instead wrap `store->insert` in its own try and rethrow with the row added. That would put a second catch inside the transaction's flow and change the error the outer handler sees. It would also do nothing for failures raised after the loop, such as `finish()`. With the member, those later failures find `writing_` at 0 and are reported with the message alone, with no place, which is better than a false "Ligne 0".

I also drop the exchange module's own `ImportProblem` and use the shared `Problem` from `datastore/core/problem.h`. The declaration and certificate code are moving to it too, so each module no longer has its own `text()` that formats place, column and value slightly differently. I add a helper `lineProblem` that fills `place` with "Ligne n" and sets `row`, `letter`, `column` and `message`. It cuts the value to `kQuotedCharacters` when the problem is built, and leaves it null when empty. This matters because the old import `text()` did the cutting and checked for an empty value at display time. The shared `text()` still needs a look: it must skip an empty value, keep the "colonne C (NUMEROORDRE)" form the import used, and cope with a problem that has no place. Every construction site then goes through `lineProblem`: conversion errors, `complete_`, `beforePost`, `checkValues`, repeated keys within the file and against the table, and `problem()` for scope refusals. `report`, the stable sort on `row`, `makeRow`, `takeNumericIdentifier` and `problemsReport` just take the new type.

The field `reason` becomes `message`, so the tests that read `.reason` have to change, as does the `ImportResult::problems` comment in the header. The header now includes the shared problem header in place of the struct. The sort still works because `Problem` carries `row`. The database-refusal problem is added after the sort and is the only problem at that stage, so its order does not matter.

A few edge cases need care. A row that makes it into `makeRow` with all its cells empty never reaches `store`, so `writing_` is never touched. `writing_` is reset after each successful insert, so a failure in `afterWrite` or `finish` cannot inherit the last row's number. The "Ligne n" place uses the same file-row numbering as validation, so the heading offset is already included.

The test should build an ANNEXEII file with two data rows and put the second row's company in SOCIETESUPPRIMEE, so the refusal probably comes only when the row is written. It should expect exactly one problem with `row` 3, text starting "Ligne 3 : La société", and an ANNEXEII count of 0, which confirms the first row was rolled back too.